When the program folder is laid out, the database file is created directly under its final name, and it only becomes owner-only after the engine has finished writing it. If creation is interrupted, a half-made file sits under the real name, and the next start accepts it because a file exists. Any existing database file, even an empty, truncated or unreadable one, is accepted without a check. Creation should never leave a partial or replaced database under the real name. An existing file that cannot be opened must be reported with a clear reason and left byte-for-byte untouched, because it is the family's data.

Today `ProgramLayout::run` returns true as soon as `bbfile50.dat` exists. Otherwise it calls `CreateDatabase`, which checks existence once and then opens the real path with `Database::OpenMode::CreateIfMissing`. It runs `Schema::migrate`, deletes the path if a `DbError` is thrown, and sets owner-only permissions only at the end. This has three weak spots. A crash or power loss during migration leaves an incomplete file under the final name, and the next start accepts it. The file and its log files exist with default permissions while the engine writes them. And if a file appears between the existence check and the open, the engine opens it, migrates it, and the error branch deletes it.

I want the database built under a side name, `path` plus `.new`, and put in place only once it is complete. Before the engine touches it, I create that file with `QFile` using `NewOnly` and owner read/write, so it never has wider permissions. The comment notes that its log files take the same permissions. Any leftovers from an earlier interrupted attempt are removed first: the `.new` file and its `-wal`, `-shm` and `-journal` companions. These names belong only to us, so removing them cannot touch real data. The same cleanup runs on every failure path after that file is made. Once the `Database` object has gone out of scope, I fsync the partial file and then publish it.

Publishing must never overwrite anything at the final path. `QSaveFile` and a plain rename would both replace an existing file, so I use `::link`, which fails with EEXIST when the target exists, and then unlink the source. Some file systems have no hard links, a FAT stick for example. For those I fall back to `::rename`, but only after checking that the target is still absent. That check-then-rename is weaker than the link, and I keep it only for such media. After publishing I fsync the parent directory so the new entry survives a crash. The directory sync is best effort and its result is ignored. Errors are reported as "already exists" for EEXIST and otherwise with `strerror` text, and there is a generic message if the file sync fails.

For an existing file, `run` should call a new `VerifyDatabase` instead of returning true. It opens the file in `CheckOnly` mode with `Schema::checkOpenable` and returns the `DbError` text on failure. It never falls back to creating a database. This depends on `Database::open` rejecting a missing file, an empty one or a non-file before the engine opens it, because an empty file would otherwise open as an empty database and be filled again. `CheckOnly` and `checkOpenable` must not write, which still needs a look in the schema code. I load the key once and pass it to both branches.

Edge cases I need to handle: a stale `.new` left by a crash, a folder where the final file appears while we are building, and link failing for reasons other than EEXIST on a normal disk. That last case should still reach the rename path rather than give up.

The tests should break a laid-out database in each way: an empty file, a truncated file, a wrong key, a text file, an unencrypted database, one with no tables, and a newer `user_version`. Each time, `run` must fail with an error naming the cause, and every `bbfile50.dat*` file must stay byte-identical. Creation should leave the database owner-only with no `.new` files remaining.